On the status page, a value that has not yet arrived from a connected unit leaves its unit label standing beside an empty space. A bare "%" or "V" next to nothing looks like a missing or truncated reading. When linked, such empty values should show a faint "…" placeholder so they read as "coming". When unlinked, nothing should be drawn there.

Separately, when the State of Health value is hidden for a unit whose configuration has none, its caption and "%" unit stay visible. The whole row should hide and show together.

Today addMeasureUnitLabel puts a value widget next to a MeasureUnitLabel, and an empty QLabel simply paints nothing. I could set the label's text to "…" while connected. But tests and other code read the label's text to learn whether a value has arrived: the linkState test checks that SOC's text stays empty after connecting. So I leave the text alone and paint the mark myself. An event filter on the value label intercepts Paint only when the text is empty and the page is linked. It draws the ellipsis right-aligned in the disabled WindowText colour and returns true; otherwise it lets the normal paint run. It is parented to the label, so it lives and dies with it. The linked state comes through a std::function capturing the page and reading its connected flag, which keeps the filter free of StatusPage internals. I also give the label a minimum width that fits the mark, so a zero-width label in the grid still has room to draw it. Only QLabel values get the filter, via qobject_cast, because other widget kinds draw their own content.

For State of Health, forgetUnit only calls sohLabel->show(), and whoever hides it probably hides only sohLabel too. I add setSohShown, which toggles sohLabel together with new sohCaption and sohUnit pointers. forgetUnit uses it. The header documents it for the configuration page, whose callers still need to move from touching sohLabel directly to this function. The pointers must be filled where the row is built. I null-check each one so a row that was never created is harmless.

Tests should check two things. First, the SOC label draws nothing while unlinked, draws something once connectionStatusChanged(true) fires while its text stays empty, and draws nothing again after disconnecting. Second, on a next-unit switch the caption and "%" in the SOH grid row are hidden with the value and reappear with it.